The app only analyses live microphone input, so a recorded WAV file cannot be examined at all. Users want to play a recording, opened or dropped onto the main window, and see it analysed exactly as live capture is: spectrum, plots and vowel chart. This allows reviewing takes afterwards.

Today FormCreate builds the recorder straight from FService when one is given, and otherwise with a default service. Nothing in the form knows about files. I want a playback object that sits in front of the capture service. The recorder then takes its service from that object and never learns whether samples come from a device or a file. The FFT path keeps working unchanged, and RecorderData only gains a block time. That beats a second recorder or a separate file path through the form. Because the recorder borrows the playback's service, Playback must be made before the recorder and reset after it in FormDestroy. The chart is made lazily in ShowChart, so the playback is attached to it there, and blocks carry a time from the playback for the chart's timeline.

For dropping, the main window accepts drops. dragEnterEvent accepts anything with URLs. dropEvent uses only the first URL and only if it is a local file. OpenRecording returns an empty string on success or a reason, which is shown in a warning box. Tests should cover a non-local or empty drop being ignored, a bad file producing a message, and the shutdown order.